Writing the open cache is slow when a section holds many small pieces, for example one per grid cell. Each piece, and each zero padding run that aligns a section to 8 bytes, goes to the temporary file with a separate write, so a large grid costs a system call per cell. The cache should be written with a small number of large writes. The file's contents must stay byte-for-byte the same, failures must still be reported, and the temporary file must still be renamed into place only after every byte has been written.

Right now `write_open_cache` opens the temp file with `File::open` and calls `file->write_all` for the header, then for every non-empty piece of every section, then for the zero padding that `align8` requires after each section. The output is correct, but the number of system calls grows with the number of pieces, and for a grid that means one call per cell. I want to gather the small writes in memory. The sizes of the pieces are fed to `len` exactly as before, so the layout and the padding stay identical.

My plan is a small local helper in the anonymous namespace that wraps the `File` and offers `put` and `flush`. Small pieces are appended to a `std::vector<std::uint8_t>`, and the buffer is flushed before any append that would push it past 1 MiB. A piece of 256 KiB or more is written directly, after the buffer is flushed first so the order is kept. Copying large pieces into the buffer would only add a memcpy and gain nothing. I could instead build the whole file in one string or use writev, but a whole-file buffer doubles peak memory for big caches, and writev still needs batching logic across the section loop. A bounded buffer keeps memory flat.

Order and error handling both matter. The buffer must be flushed before a direct write. It must also be flushed at the end, before `file->close()` and `rename_file`, or the tail of the file is lost and the renamed file is truncated without any error. I will check the final flush's status like every other write. If a write fails, the flush clears the buffer anyway and the error comes back through the existing early-return path, as it did before. A test should write a cache with many tiny pieces, with a piece at and above the direct threshold, and with unaligned section lengths. It should then check that the file reads back identically, and, if fault injection can fail writes, that a failed write is reported and the final file is never renamed into place.